The test harness caps bitmap splitting at 131072 pixels, so the small test images never reach more than a few bands. They also never cover codecs working through several chunks. The HDR importer is being changed so that the calling thread decodes the next chunk of scanlines while other threads convert the current one. The tests need to drive codecs through several chunks, and also split pixel operations more often, while the scenarios stay small.

Today RunScenario sets RAWBITMAP_SPLIT_PIXELS to "131072" before each scenario. Its comment says pixel operations split from 2^20 pixels otherwise. The HDR importer's chunking is changing. It used to size chunks from a fixed 4 MiB of RGBE bytes. It now gets its row count from CodecChunkRows and overlaps decoding with conversion in two buffers whenever more than one thread is used. That overlap path only runs if an image spans more than one chunk. With the old setting, test-sized images probably never got there. I lower the environment value to "32768". From the new comment, codecs then take 65536 pixels at a time, against 2^17 otherwise. So one knob drives both thresholds, and I assume CodecChunkRows reads it too; that still needs a check. I will not add a separate variable for codecs.

The Bands test comment currently says 613×331 gives three bands of at least 65,536. With the new threshold the band sizes change. Stating exact sizes there would just go stale again, so I drop the figure and keep "three bands (see RunScenario)". I should confirm it still splits into three. The tests should show that multi-threaded imports give bytes identical to single-threaded ones across several chunks. That includes a final partial chunk and decode errors that happen partway through.